The workday stream mode ("DATE N [b]" lines on stdin) computes its answers from its own in-memory calendar index. That index is refreshed when the database changes. This is a second implementation beside the calendar's own WorkDay logic, and the two can disagree. Each streamed line should give exactly the answer WorkDay gives for the same date, direction and interval. Calendar failures should be reported as errors.

Today RunWorkdayStream calls RequireSchema, builds a component::WorkCalendarIndex over AppConnection(), and for every parsed line calls index.Refresh() and then index.WorkDay(date, direction, interval). The direction is Dir_Backward when a third field is present and Dir_Forward otherwise. The stream therefore depends on a separate index that mirrors the calendar rather than on the calendar object itself. Any difference between the two, such as holiday handling or boundary rules, makes the stream disagree with WorkDay. Fixing such differences inside the index one by one still leaves two implementations, so I would rather route the stream through the calendar directly.

I'll open a component::clsCal once via OpenCalendar() before the loop. For each line I'll build one question from the date, direction and interval, and call cal->WorkDays with one-element spans for the question and the answer. A WorkDaysResult failure is rethrown as automation::ComError, and otherwise PrintDate gets the answer. That error is not a UsageError, so it escapes the per-line catch and carries no "line N" prefix. The includes change from the index header to ComError. Two things still need a look: whether OpenCalendar covers the schema check that RequireSchema did, and whether a long-lived clsCal picks up database changes between lines the way Refresh did. A test should feed forward and backward lines and compare each output with a direct single WorkDay answer. It should also check that a calendar failure ends the stream with an error.